The test helpers that describe catalogs to build are named with a "Spec" suffix (the catalog, disk, folder and file descriptions, and the header that holds them). Everywhere else these are used as plans for laying out bytes, not as specifications, and the mixed naming makes the helpers harder to read. I want every test-side layout description, including the small folder record used by the tree-catalog builder, to follow one consistent naming scheme. The change is a rename only: no catalog bytes, layouts or test results should change.

This file has a small FolderSpec struct. It holds a depth, a name, a list of (name, description) file pairs, and a fourth member that MakeTreeCatalog sets to 0x12 for folder "B", probably the folder flags. AddDisk takes a vector of these. It writes each folder's file list first, then the tree records that point back to those lists. MakeTreeCatalog builds a five-folder, three-level tree with it. The richer catalog builder in the other header is getting the same rename at the same time: FileSpec, FolderSpec, DiskSpec and CatalogSpec become FilePlan, FolderPlan, DiskPlan and CatalogPlan, and the header becomes CatalogPlan.h. If this file kept FolderSpec, it would be the only place still using the old word, and readers would wonder whether it means something different.

So I rename FolderSpec to FolderPlan here too, in the struct, the AddDisk parameter, the loop that writes the lists, and the five push_backs in MakeTreeCatalog. I'm not merging this struct into the other header's FolderPlan. That one is recursive, with children and StoredFolder data. This one is a flat list with explicit depths, which suits the hand-built tree layout, and the two serve different tests. Once both are called FolderPlan, two distinct structs share a name. I still need to check that they never meet in one translation unit under the same namespace. If any test includes both headers, the name collides and I'll have to qualify or scope one of them.

Beyond the type name, nothing changes. DiskLayout, the byte writing and the 0x03 default flags stay as they are. Other places that refer to the old names, such as the test that includes the catalog header and the benchmark that builds a large source file, need the same update. A search for the old names should come back empty. No new test is needed. The existing tests that rely on MakeTreeCatalog and BytesOf should compile and pass with identical bytes, and that is what shows the rename is complete and purely cosmetic.